Test fixtures can only build a DX256 file whose data sits in the first N rooms in a row. Tests need a file in which any chosen rooms, by bank and slot, hold data and the rest are blank. That would let them cover layouts with gaps and later banks.

The sample header currently offers MakeDx256(usedRooms). It fills the first usedRooms 512-byte blocks with a running pattern, then sets byte 0 to 0x01. That always puts the data in a contiguous run from the start. It cannot produce a file where, say, only bank 3 slot 5 is used, and it overwrites byte 0 whatever the layout. I'll declare a second builder that takes a list of (bank, slot) pairs, each 1..16. I'll keep MakeDx256 as it is, because existing tests probably rely on its exact bytes. That's also why I'm adding a builder instead of adding a parameter to it.

The implementation should reuse IsValidRoom and RoomOffset from the engine's DX256 code, not redo the offset arithmetic. Out-of-range pairs are skipped quietly. The fill for each room is OR'd with 1, so a used room never reads as blank. The header needs <utility> for std::pair. Tests should check that only the named rooms come back as used.